The plugin exposes no factory bank to hosts, so program lists come up empty. Saved sessions also keep only the parameter tree: the step sequence, grid and selected preset are lost on reload. Hosts should see named factory programs from the start, and a reloaded session should come back as it was saved.

Right now getStateInformation copies the parameter tree to XML and writes it with copyXmlToBinary. setStateInformation replaces the tree when the tag matches. Nothing else survives a save. That leaves out the step notes and velocities, the grid base and octave count, and which factory or user preset was selected. The state code is about to grow a lot. It needs its own parsing of a steps text, clamping of notes, velocities and grid ranges, a hardened reading of the binary XML, and an upgrade of single-layer sessions. So I am moving both state functions out of this file into a separate source, and the program handling goes into another one. This file keeps the constructor, the editor and the gain code.

The constructor already warms up the wavetables and tanh table so the audio thread never builds them lazily. I am adding getFactoryPresets() to that warm-up. Hosts ask getProgramName and getNumPrograms before any audio runs, so the bank should exist by then, and it needs the new include for that. Tests should check several things. The program count should match the bank size. A name out of range should come back empty. A state should round-trip the steps and the grid. A blob with a bad magic number or a DOCTYPE should be rejected and leave the state alone.